The capture forms show the participant list but no running count, so an operator has to count lines by hand. Show "Erfasste Teilnehmer: N" under the list. It must match the list after loading an event, after opening a fresh form, and after a load that stops early with an error.

This file holds the helpers that read a participant's list line ("EFN (base/speaker)"). The count belongs with them because it is just the list's line count, form.zeilenzahl(Ctl::Teilnehmerliste). I put one function here that sets the Teilnehmerzahl label on a ui::Fenster, and every place that changes the list calls it. The alternative is formatting the label text at each call site, and those copies could drift apart. The header comment will say it is called after every change of the list. The label also needs a layout entry whose default text is "Erfasste Teilnehmer: 0", and the element count rises from 15 to 16. I include <string> for std::to_string.

Callers still need a look: loading, the category dialog that clears and opens MA1/MA2, and probably add/delete. Tests should pin "Erfasste Teilnehmer: 1" after loading a type-1 event and ": 0" after opening fresh forms, including when a stale value was set beforehand. They should also check that a load cut off by the end of the file leaves the label equal to the actual line count, not a stale 7.